When a camera stops delivering frames, the viewer's status bar keeps showing the last frame rate it computed. A stalled stream therefore looks like it is still running at speed. Once frames stop arriving for about two frame periods, the frame rate field should show a dash instead. That way a stall is visible at a glance.

Right now ViewerStatusBar::showFrameRate just sets the label text. Nothing clears it, so the rate field holds whatever was last pushed, even after frames stop. The status bar already hears about every whole frame through showFrameCount, and that call is the natural heartbeat. I'll give ViewerStatusBar a small watcher object, parented to it, that gets told in showFrameCount that a frame arrived. When its stalled signal fires, the status bar calls showFrameRate with "–". I'm keeping the timing logic out of the status bar so it can be tested on its own. Putting it here rather than in the rate calculation means the rate code stays untouched.

The header needs a forward declaration, the new member, and comments. One says the dash shows after two frame periods. The other says showFrameCount is called once per whole frame. Probably the next real rate update simply overwrites the dash. A test should check three things. No dash while frames keep coming. A dash after a gap of two frame periods. The normal rate returns once frames resume.